Starting a batch of downloads is slowed because each transfer deletes and creates its own temp file at the moment it starts. The empty temp files for the whole list should be made ahead of time, and each transfer's first attempt should write into its own. It must still never reuse old file contents, since an earlier install may have given that file a second name.

Today `startDownload` resets the hash, calls `QFile::remove` on the target, then opens it with `WriteOnly | NewOnly`. Every attempt makes a fresh inode, so a file the install linked elsewhere is never truncated in place. The list task knows every path up front: `configuration->tempDir` plus each item's `filePath`. So I want a shared preparer built there from those paths, handed to each file task with its index, and passed on to that task's first `DownloadTaskSpecification`. I pass it with `std::exchange` so that later transfers of the same item never see it. The list task's `reset` drops it too.

In `startDownload` I ask `preparer->take(preparedIndex)`. Only if the preparer has already made that file do I skip the remove and open with `ExistingOnly`. That file is new and still empty, so the no-truncation rule holds. Otherwise I fall back to the old remove plus `NewOnly` path. I reset the preparer right after asking, so any retry always makes its own fresh file rather than trusting a claim again.

How `take` settles a file the preparer is still creating needs a look. If a taken file disappeared before the open, that now ends in `failWithoutRetry`.

Tests should pin down four things:
- a prepared index opens the existing file;
- an index not yet made falls back to creating the file;
- a retry never uses the preparer;
- a pre-existing file with old content is never reopened.